Batch separation writes every image only as a separated TIFF at OUTPUT/NAME.tif. Users who want a multichannel PSD with one named spot channel per ink, chosen with --format psd, need the batch folder layout to name that file OUTPUT/NAME.psd.

Today BatchTargets only knows the TIFF: the header comment promises OUTPUT/NAME.tif, and the struct holds the folders for proof, TAC map and report but nothing about the separation's format. The command line now gets a --format option, and OutputRequest renames tiffPath to separationPath with a psd flag, so the batch planner has to carry the choice through to the path it builds. The lightest way is a single bool psd, defaulting to false, on BatchTargets, set by planBatch from the format option. I prefer that to a format string or enum here because only two formats exist and the writer side already switches on a bool too.

outputsFor probably needs to pick the .psd or .tif extension and pass psd into the request. That still needs a look, along with the collision check in planBatch, which keys on the output path. Two inputs that share a stem should still clash under PSD. The plate, proof, tac-map and report names stay as they are. A test should check that --format psd gives NAME.psd, that the default still gives NAME.tif, and that clashing stems are still caught.